Two routine operations on indexed tables are slower than they should be. Packing a table rebuilds each index (other than CDX) from scratch, sorting every tag's keys from the records, even though the old tree already holds those keys in the right order. Bulk appends send every record to the index on its own, so each key goes into the tree in record order along an unrelated path. I want packs to reuse an existing tree's order when it is trustworthy, and bulk appends to update indexes with far less tree work. Results must match today's exactly, including undo on failure.

Today a pack gets its new index file the way RebuildFile does: collect every tag's keys from the records, sort them, and have WriteRebuiltCopy lay out each tree from the sorter. On the append side, the table calls RecordAppended once per record, and the index inserts each record's key into every tag, undoing the steps if something fails. Both paths are correct but wasteful. A packed table keeps its records in their old relative order, so a tag that holds every record's key already lists the packed entries in index order once deleted records are dropped and the rest renumbered. A batch of appended keys inserted in sorted order would walk nearly the same path each time instead of jumping around the tree.

For the pack, I will add an entry point that takes the packed table and a renumbering vector, where zero means the record was packed away, and writes the new file under the temporary name as RebuildFile does. It returns false, having written nothing, for CDX and for a file kept read-only, so the caller can fall back to the existing path. The tree can only be used per tag when the file is not marked, the tag keeps every record's key, and the entries fit the sort memory. A tree can be wrong, so I will not trust it blindly. After walking it, I check that each packed record has exactly one entry, in order, carrying the key its record gives now. If any check fails, that tag is sorted from the records as before. To avoid duplicating header logic, I will split the header copy and the per-tag definition out of WriteRebuiltCopy. WriteTree then has to take entries held in memory as well as from a sorter, so TSortedKeys gets a Next that serves either source.

For appends, the listener interface grows a way to receive a whole run. The default still loops over RecordAppended, so other listeners keep working unchanged. The index accepts runs only when no tag refuses duplicates. A distinct key has to be checked against the run's earlier records as each one is posted, so in that case every record still goes through on its own. For each tag, I extract the keys of the records that belong in it and stable-sort them, so equal keys stay in record order as one-by-one appends would leave them. Then I insert them in that order.

Failure handling needs care. I count an insert before it runs, because a write that fails halfway may still have stored the key. On error I delete the counted keys in reverse, tag by tag. If that undo also fails, I call MarkBehindTable and raise the index write error. A file the owner asked to use read-only ignores the run, as it does now for single records.

Tests should check four things. A packed index must equal a full rebuild, both when the tree is reused and when a corrupted tree (a duplicate or out-of-order entry) forces the sort path. A bulk append must yield the same tree as single appends, including ties between equal keys. A failure partway through a run must leave the index as it was. Distinct tags must still reject duplicates record by record.